A node record copied by value, either as a plain struct copy or through DynamicArray_AddNode, still carries its source's transform and ring links. Cloning such a copy before any setter has touched it should tie the clone to the copy alone, not to the source's ring. The clone and copy should share a transform that belongs to them, starting at the source's position. Setters on the source, its ring members or the clone should then move nothing else. Without that, unrelated nodes can change position together.

An existing test covers setters on a record copied by value: the copy gets its own transform and the rest of the ring stays in place. It does not cover Node_Clone called on such a copy first. The copy's transform pointer and ring links still point at the source's shared transform and ring, so a clone would probably splice itself, and the copy, into the source's ring. After that, a setter on the source or the clone could move nodes it has no tie to. I need to confirm that Node_Clone treats a by-value copy as no member of that ring and gives the copy a transform of its own before linking the clone to it.

The test needs two shapes of copy, a stack copy and one stored through DynamicArray_AddNode and read back with DynamicArray_GetNode, because the array copies the record again. It also needs two ring sizes, 1 and 3, so the single-node case, where the ring is just the source, gets checked. The source sits at 7, 8, 9. After cloning, the clone must share the copy's transform and not the old shared one, at the same position, and the copy and clone must form their own ring while the original ring stays intact. The copy's new transform is taken into the test's cleanup with keep.

Then the setters. Moving the source to 1, 2, 3 must leave both copy and clone at 7, 8, 9. Moving the clone to 4, 5, 6 must leave the copy at 7, 8, 9, the source at 1, 2, 3, and every other ring member at 7, 8, 9. SCOPED_TRACE names the ring size and the struct or array path so that a failure shows which case broke.